On Linux desktops where no StatusNotifierItem host is running, the tray icon may silently not appear, and the app cannot tell. It should be able to learn whether a host currently shows the icon, and follow hosts appearing or going away, so it can react, such as keeping the window reachable.

Right now this Qt tray shell class owns only a QSystemTrayIcon, a tracked taskbar window and a window id. Nothing in it tells whether any StatusNotifierItem host is present on the session bus, so the component cannot know if its icon is actually visible. I want a D-Bus watcher object owned by the shell and exposed through an accessor, so callers can ask and subscribe. I declare the watcher member before FTray on purpose. Members are constructed in declaration order, and Qt probably checks for a host when the tray icon is made, so the watch has to be set up first. Putting it elsewhere, or creating it lazily on first access, would start it too late.

The watcher class still has to be written in its own header and source and added to the build. The code that decides what to do when no host is present, such as keeping the taskbar entry via SetSkipTaskbar, probably needs a look too. A test should check that the watcher reports no host when none is registered on the bus, that it changes state when a host registers or drops off the bus, and that it is constructed before the tray icon.